When a page load settles a drop whose page went away, it ends the batch and cleans up the files stored ahead. The user is never told that part of that drop was never added. The count of those files is lost, so the next page cannot show it. The journal should keep that count when it settles the batch, and hold it until a page has shown it. Both windows should hear of the change. Tests at the command level should cover this over the real file system.

In `AGonePagesDropIsClaimedByTheNextPageLoadOnce`, the claimer ends batch `b40` with the stored-ahead names it was given. The test checks only that the discarded file has left the tray-assets store. Nothing records how much of the drop never made it in. The header comment also still says "six commands", which will be wrong once the notice commands join the set. I'll drop the number rather than keep a count up to date.

The claimer's end passes `settle: true`. The journal then keeps an "interrupted" notice in the same change that ends the batch, so nothing can slip between the end and the telling. A live drop's own end stays silent, because its page reports what it did; that is why this hangs on an explicit flag and not on every end. After the settle, each of `main` and `integrated-board` should have received exactly one `drop-journal-notices` event, counted with `std::count_if`, so `<algorithm>` is needed. The board's `drop_journal_notices` should list one notice of kind "interrupted" with count 39, which is what this test's earlier setup leads to.

The test should also pin down the telling and the clamping. `drop_journal_told` with that notice's id should answer 1, and the list should then be empty. `drop_journal_notice_add` with a count of 5000000000, past anything a drop can plan, should be stored as 4294967295 rather than wrap or fail. The count-of-one check on events also guards against a second emit, for example from the claim, which should only emit when the journal reports unreadable.